When a design is judged over bands (each row taking the worst anywhere within a band on some options), the design picture still plots the individual grid cases as they come in. It plots the rows the design judged only when a worst option envelopes them. The picture then disagrees with the answer text, which reports peaks as the worst over the bands. A banded design's picture should plot the same worst-over-bands rows that the design reports.

Today DesignPicture asks `design_ != nullptr && design_->enveloped()` in three places. In `valueOf` it decides whether a point's parameter value comes from `design_->rowValue` or from the grid's option values. In `add` it decides whether incoming case results are ignored. In `draw` it decides whether the points are built from `design_->rows()`. A banded design without a worst option is not enveloped, so all three take the per-case path. The points are then raw case peaks, not the worst over each band, and they disagree with the design's judged rows.

I compute the choice once in `start` and keep it in a member, `fromRows_`. It is true when the design is enveloped or banded. The three sites read that flag, so they cannot drift apart again. The separate `enveloped` test in `start` stays as it is. `varied_` and the "besides --worst" label still depend only on the envelope, because bands do not remove an option from the varied list; `stillVaried` is only for the worst option. In `draw` I reuse the local `enveloped` name to mean "from rows" and fix the comment to say so. A test should build a banded design without a worst option. It should check that the plotted magnitudes equal the judged rows' magnitudes and not the per-case peaks. It should also check that `add` contributes no points, and that an unbanded, unenveloped design still plots its cases.